Words typed into the Quick Capture sheet are not protected when the app ends. Closing the window or quitting asks only about the open note's unsaved draft. An abrupt end, such as a signal or the session ending, keeps only that draft. Captured words can simply vanish. Closing should also ask what to do with captured words. An ending that cannot wait should keep them in a file so they come back at the next start. Separately, when a later start hands over URLs, the app should also take in shared items.

Today `main` keeps a raw `MobileLibrary* opened` and hands it to the `YelkShutdown` callback. When the app ends on a signal, on the session's end or on quitting, that callback calls only the library's `saveOrKeepBeforeEnding` and then removes the hand-offs. The quit guard that `YelkMobileApp` owns also knows only the library, so Quick Capture's unsaved words have no path to disk. The cause is that the ending logic is anchored on the library rather than on something that sees everything worth keeping.

The app will own a `MobileQuickCapture` and attach it to the quit guard with the library. So the guard is the natural single place for ending logic. I'll point the shutdown callback at `app.quitGuard()` instead of the library, and give the guard a `saveOrKeepBeforeEnding` that does both jobs. It saves or keeps the draft, then calls `keep()` on capture and logs if that fails. I'd rather not add a second pointer in `main`, which would duplicate what the guard already tracks. The pointer must be set only after `attach`, because the guard has no library or capture before that. A signal arriving earlier must still quit cleanly, which the null check handles. `mayClose` grows a second question, for capture, shown only once the draft has been saved or kept. `saveToInbox` allows the close only if the capture actually emptied.

The instance-channel lambda moves into `app.handOver`. It receives the URLs, takes in shared items, and brings the window forward, so `main` stops reaching into `incoming()`. Tests should pin down that closing with captured words asks the capture question. They should also check that discarding closes, and that the ending path keeps the words for the next start.